Several test fixtures each define their own private start-up helper that does the same thing: reset the descriptor, start the app against a simulated sensor unpaced, and in some cases forget the start-up frames. The copies have drifted slightly, some take faults and some do not, and a reader has to check each one to know what a test starts from. Frame comparisons also make callers wrap RAM halves before comparing. I want one shared way to start the app in tests, with sensible defaults, so each test reads plainly and the fixtures stop repeating set-up.

Right now the identify tests have a protected Start that calls ResetDescriptor and then StartApp(model, Unpaced(), faults). The compare tests carry the same two-line helper. The parameter-file tests have a Start without faults that also calls sensor->ClearReceived(), and the round-trip tests have a Start taking a Case that builds the model from the case's two halves, starts unpaced and clears the received frames. That is four variants of one idea, differing in whether faults are passed, whether the start-up frames are kept, and what else they set up (the file radio, the model from a case).

The cause is simply that the shared fixture, AppTest, does not offer what every test wants, so each test file grew its own wrapper. My plan is to make the shared fixture carry the common behaviour: StartApp itself should probably reset the descriptor and default its pacing to Unpaced() and its faults to none, and AppTest should offer a Start(model) that starts and then clears the received frames, for tests that only care about what happens afterwards. I still need to check in AppTest that StartApp does the reset and has those defaults before I drop the local helpers; otherwise the identify tests would silently start from a stale descriptor.

In the identify tests the distinction matters. Almost every case asserts CommandsAndArguments(sensor->Received()) equals kStartFrames, and HardwareFrameCarriesTheCurrentPacket inspects frames[4], so these must keep the start-up frames. That means they call StartApp directly, not a clearing Start. Calls with no faults become StartApp(model); the fault cases (wrong echo, silent after one reply, dropped reply 1 or 4, extra bytes after 9) pass Unpaced() and the faults explicitly, since faults follow pacing in the signature. The timing test that expects four 1.5 s waits relies on unpaced start-up, so keeping Unpaced() there explicitly is right.

For the other files I'd rather not invent new variants on the base. The compare tests also switch to StartApp(model); their helpers never cleared frames, and ASensorThatStopsAnsweringShowsWhatWasRead counts sensor->Received().size() to place a fault, so keeping the frames preserves that count. The parameter-file tests need the base Start plus choosing the file radio, so I'll rename their helper to StartOnFile to avoid shadowing the base Start and to say what it adds. The round-trip tests keep only the model-building part as a static ModelOf(Case) and call the base Start with it, which still clears the frames before each SEND is checked.

The frame comparisons currently wrap RAM halves in Words() before passing them to FrameBytes. If FrameBytes accepts the half directly, frames[4] in the identify test and the two SEND_RAM frames in the round-trip test read more naturally. That overload probably needs adding in the shared helpers; comparisons of the sensor model against a case still use Words on both sides and can stay.

As for tests, this is a refactor of test code, so the pin is that every existing expectation keeps passing unchanged: kStartFrames after each identify start, the descriptor start values (hwtype 37, softversion 0) after a lost identification reply, frame counts after SEND, and the compare frame count. If any identify test now sees a descriptor left over from an earlier test, that would show the reset is not happening inside StartApp, so those assertions are the ones to watch.